The command-line test suites for systemtest, system and search each carry their own copy of the same code that launches the built kesselwerk-cli and collects its exit code, output and errors. That code should live in one shared place so the suites cannot drift apart, with each suite behaving as before.

Today CliSystemtestTest defines its own Run struct (exitCode defaulting to -1, raw stdout, stderr as a QString). Its run() starts kesselwerk-cli from KESSELWERK_BIN_DIR with "systemtest --data-dir <dir>" plus the arguments. It waits up to 60000 ms and returns an empty Run on timeout, so the exit code stays -1. The system and search suites repeat this almost word for word, differing only in the command and a 120000 ms wait. I am moving the struct and the launcher into the shared test support code. The launcher takes the command, the data folder, the arguments and a timeout that defaults to 120000 ms.

Here I alias Run to the shared struct, so the test bodies keep their member names. I drop the QProcess include. I still need to check that this file reaches the support header. I pass 60000 explicitly rather than taking the default, so this suite keeps its shorter wait. The timeout case still has to return -1. The existing assertions should pass unchanged, and that is the check that the behaviour held.